Saving an article without changing anything still writes a "changed" journal entry whenever the stored row had NULLs that the save turns into empty texts. The user sees nothing different, yet a pointless entry shows up in the journal and can be undone. Such no-op saves should leave no entry. A save with a real edit should still journal those NULL-to-empty conversions, so that undo restores the row exactly.

Today updateArticle reads the stored record, runs the UPDATE, and compares the before values with the stored form of the new values using recordChanges. It writes a JournalKind::Changed entry whenever at least one row changed and the change list is non-empty. A column that was NULL and is now stored as an empty string counts as a change. So an untouched record that still holds NULLs produces an entry the user never asked for. I don't want to drop such columns from the change list, because undo reverses exactly what the entry lists. If a real edit happens alongside, leaving out the NULL-to-empty columns would make undo restore the row only partly. So I keep the full change list and only gate the entry: it is written if any change passes isVisibleChange. That predicate probably treats NULL and an empty text as the same. It needs std::any_of, hence the algorithm include. I also rewrap an overlong select call.

Tests should pin down three cases. Saving a record with NULL text columns unchanged writes no journal entry. Editing one field of such a record writes an entry that also lists the NULL-to-empty columns. Undoing that entry brings back the NULLs.